The benchmarks take too long to be run as part of the test suite. Each one builds hundreds of thousands of rows and times several runs, so nothing catches it when a bench stops running before it prints its ratio lines. I want a quick mode, selected by a `--smoke` argument, that the tests can pass. In it, every bench still runs end to end and still prints its ratios. The work should be small enough that a smoke run finishes fast. The ratios do not need to mean anything in that mode.

This bench file, a search and charts bench that runs under the offscreen platform, calls `StoreRows` with fixed counts of 100'000 and 200'000 rows. It gets its timings through the shared bench helpers. The shared code is gaining a smoke switch read from argv, a `Runs` helper that makes `BestSeconds` time one run, and a `Rows` helper that scales a count down to a thousandth, with a floor of one. So this file has to call `bench::Init(argc, argv)` right after the application is constructed, and wrap both row counts in `bench::Rows`. I am passing the scaled count straight into `StoreRows` rather than keeping a local constant, because nothing else here reports the count.

The sink also needs attention. `ReadAll` is becoming a wrapping sum and now returns `quint64`, so the local `SqliteSeconds` and the `sink` variable have to switch to `quint64` as well. Unsigned overflow wraps by definition, which makes it well defined. The dead-store guard that compares the sink against -1 would then mix signed and unsigned, so I am comparing it against `~quint64(0)` instead. Things I still need to check: any fixed loop counts or expected-size checks elsewhere in this file, and whether any `QSignalSpy` waits assume the full data set. A test should run the bench with `--smoke` and check that it exits with 0 and prints every ratio line.